The dev-server test currently waits for port 3000 by simply retrying bind. That does not reliably keep two runs of the test apart, whether from a second ctest or another build tree. When start fails, it only says false, so nobody knows why. Runs should take turns on the port and report the reason a start failed. The served params should also be settable after construction.

Today DevServer::start loops on socket, SO_REUSEADDR, bind and listen every 200 ms until the deadline, then returns false. Polling bind is a poor way for runs to take turns. With SO_REUSEADDR, a port just released by another run's server can be grabbed while that run is still loading the page. Nothing marks a run as in progress, either. I want a machine-wide lock per port: a file in the temp directory, named by port, held with flock. The kernel releases it when the process exits, however it exits, so a crashed run blocks nobody. I keep the descriptor in lock_ and close it in the destructor. If the file belongs to another user and cannot be opened read-write, I fall back to read-only. EINTR and EWOULDBLOCK mean keep waiting; any other errno fails at once.

Once the lock is held, bind should succeed, so a single attempt is enough. start returns an empty string on success and otherwise a message naming the lock path, the socket call that failed, or the patience timeout. The params JSON moves out of the constructor into set_params, guarded by mutex_, so the test can change it after construction. The test should assert that start returns an empty string, and a second server on the same port should wait for the lock and time out with the lock-path message.